A search walks the whole folder tree first and only starts matching once the complete file list exists. On a large tree, with several threads allowed, the matcher threads sit idle for the whole walk. Matching should start while the walk is still running, so that reading and matching files overlaps with listing folders. The output has to stay exactly what it is today: result lines and unreadable-file problems in collection order, the same whatever thread count is chosen. Each thread should still hold only one file at a time.

Today `MatchFiles` takes a span of already-collected paths. It clamps the thread count with `MatchThreads` and hands out indices through an atomic counter. Each file's lines and error go into a preallocated `FileOutcome` slot, and the slots are merged in order. `RunSearch` calls it only after `CollectFiles` has filled `gFileList`. So the walk and the matching never overlap, and the span interface rules out doing better. The fix is to turn the function into an object that is fed during the walk: a `MatchPool` built before `CollectFiles`, with `Add` called from the walk's per-file callback and `Finish` called afterwards.

Index slots no longer work, because the number of files is unknown when matching starts. Instead I keep a `std::deque<Job>` under a mutex with a condition variable. A deque keeps a job's address stable while more are pushed, so a worker can fill its job in place without holding the lock. `next_` marks the first job nobody has taken, and `closed_` tells workers no more jobs will come. The calling thread counts as one of the threads. It walks while the helpers match, then joins in during `Finish` to match whatever is left, and merges once all threads are done. If a thread can't be created, the `system_error` is swallowed and the threads already running share the work. A worker's exception is stored in `failure_` and rethrown from `Finish`. The destructor has to cover an abandoned search: it sets `next_` to the end of the queue so untaken jobs are dropped, then closes the pool. `helpers_` is declared last so the jthreads are joined before the mutex and queue are destroyed.

The header now needs the threading includes and `line_matching.h`, since it holds a `LineMatcher` prototype. The test should feed the same paths through pools with thread counts 0, 2, 3 and 100. It should check that the results and problems match the single-thread run exactly, including the missing file, and that lines already in `results` are kept.